The tape model only handles sample rates and saturation well at 44.1 kHz. The deck voicing filters keep their 44.1 kHz designs at every host rate, so at 96 kHz a deck's bass and treble land in the wrong places: one deck reads some 12 dB low at 30 Hz. The erf and tanh curves also run at the host rate, so driven material folds harmonics back as aliasing. I want the voicing to sound the same at every common rate, and a selectable quality that runs the curves oversampled. "Standard" must stay bit-for-bit what it is now at 44.1 kHz. Changing rate or quality must stay allocation-free on the audio thread.

Right now the constructor calls SetSampleRate, which sets the meter followers' coefficients and then UpdateShelves. UpdateShelves designs the pre-emphasis, de-emphasis, bias and hiss shelves at the host rate, and the header says the voicing is not touched. So DeckVoicing keeps coefficients made for 44100 at every rate, and every corner frequency scales with the host rate. Process picks between kTwoLanePieces and the path-specific table by block length and runs only at the host rate, so the saturation aliases. The Piece struct that gathers registers, meters and the hiss generator is private to this file.

My plan has two parts. First, give the voicing a design rate in ApplySampleRate. Second, add a quality, where kHigh and kBest run the de-emphasis, the voicing and the curves at a multiple of the host rate. The oversampled loops belong in a separate translation unit. That means Piece moves into a shared header, and the back-stage list (de-emphasis, high-pass, optional shelves, low-pass) becomes a helper that both files use, with kBackStageCount for the count. Process then picks a table from both the quality and the block length. Short oversampled blocks use the baseline table for the quality, because the wavefronts don't pay off there either. SetMathPath fills the two oversampled table pointers next to the existing ones.

The de-emphasis needs care. It has to undo the pre-emphasis for small signals, but the pre-emphasis still runs at the host rate. A high shelf designed afresh at the oversampled rate would not mirror the host-rate design, because of frequency warping. So instead I fit it to the host-rate design's mirror, with Dsp::MatchRate up to 0.45 of the host rate. A fit costs tens of microseconds, so I cache it per quality in matchedDeEmphasis, keyed by host rate, and fit only when that rate changes. Standard keeps the old AssignParams call with the same parameters.

Voicing fits cost more, up to a few milliseconds. I split the rate handling. ApplySampleRate does the model's own work and is what the constructor uses. SetSampleRate adds VoicingDesignCache::Prefetch for every quality, only when the rate differs from qualitiesPreparedRate. That way a later change of deck or quality costs plain designs, and construction doesn't pay for fits at 44100, which no host has chosen yet. VoicingRate clamps to kHighestRate before multiplying, so an absurd rate cannot overflow an int. A rate below 1 is still ignored in both entry points.

SetQuality returns early if nothing changes. Otherwise it sets the voicing's design rate, clears the voicing and de-emphasis histories, refits or reassigns the de-emphasis, and resets the oversampler. Old histories belong to another rate, just as a deck change clears the voicing. The oversampler is built once in the constructor with make_unique_for_overwrite and reset. Its run buffers stay untouched until a quality oversamples, and nothing later allocates. The header comments need updating to match.

Tests should pin several things. At 44100 the voicing's filter params equal the table's designs, even after a detour through 48000. Every deck's response in dB matches its 44.1 kHz response within 0.1 dB below 16 kHz at 48, 88.2, 96 and 192 kHz. The old behaviour was wrong, for example deck 3 at 30 Hz. Low rates keep the low-pass below Nyquist. Standard output at 44100 is unchanged bit for bit. The short and wide oversampled loops give the same bits, and switching quality back and forth is deterministic. A benchmark per quality and path would show the cost.